Tests cannot tell when fire-and-forget work started by an action has finished. After triggering something that spawns tasks onto the main loop, a test has no reliable way to wait until that work is over. It cannot then check what the work did, or confirm that it did nothing. Polling for side effects is fragile, and it is useless for asserting that something did not happen.

Right now spawn hands the task to runDetached. That coroutine awaits the task, routes any exception to onError, and lets its frame free itself. Nothing records that the task exists, so once it is spawned nobody can ask whether it is still in flight. I want a count of spawned tasks that have not ended. The natural place to keep it is inside runDetached itself, through an RAII guard held for the coroutine's lifetime. The guard's destructor then runs however the task ends: normal return, an exception caught and passed to the handler, or the frame being destroyed. Counting by hand around the co_await would miss some of those paths. The counter is a plain size_t with no atomics, because tasks run only on the main loop.

I'll expose spawnedTasksRunning() in the header, which needs <cstddef>. On top of it, the test helper runUntilSettled runs the loop until the count reaches zero within the time limit. It then drains pending events, since a finished task can leave ready work that spawns a new task, and it loops again if the count is above zero. A test should show that the count goes up during a spawned task and back down after both success and a thrown exception. It should also show that a task spawned by a task is waited for.